The start-up benchmark times world_build under the headless EGL context, but that timing leaves out the first population that the real game runs at the end of its build. The measured start-up cost should match what the game does so the benchmark numbers stay honest.

Right now the benchmark forward-declares gl_load and world_build by hand, with the chrono include placed after those declarations. After opening the headless window it calls gpu_init and times world_build. In the game, the build ends with the first population, which probably runs through layer hooks that the game wires up before building. The benchmark never connects those layers, so the population step is likely skipped or does nothing. The GPU build time it reports is then lower than a real start-up.

My fix is to call game_connect_layers, declared in game/layer_calls.h, inside the has-context branch before gpu_init. That way world_build runs the same hooks it runs in the game. I could copy the population logic into the benchmark, but that would drift from the game. While I'm here I'll include render/gl_api.h in place of the hand-written declarations and move chrono up with the other system headers. I still need to check that game_connect_layers is safe to call headless and that it doesn't disturb the earlier CPU-only build or its checksum. The GPU timing should now cover the population step.